Block reads over USB fail whenever the device sends a feature report shorter than the full buffer. Some devices leave off trailing padding that carries no meaning. Reads should accept a report that holds all the meaningful bytes, and still reject one that is truly short.

Right now QLM_USB::GetFeature asks the HID handle for destination.size() + 1 bytes and treats anything other than exactly that count as failure. hidraw returns only what the device actually sent. So a device that drops unused padding at the end of a block report fails every ReadBlocks call, even though each block's kBlockSize bytes arrived. The buffer starts zeroed, which means bytes the device did not send already read as 0 once they are copied out.

I'll add a `needed` count with a default of SIZE_MAX, so existing callers still require the full report. The check becomes got ≥ 1 + min(needed, destination.size()) and got ≤ buffer.size(). ReadBlocks passes kBlockSize, while kBlockReadSize stays the destination size. On failure the destination must stay untouched, so the copy still happens only after the check. I'm not tolerating every short read, because a report missing real data is not the report that was asked for.

Tests should cover three cases. A report exactly as long as the needed bytes succeeds, with the padding reading as 0. One byte less fails and leaves the destination unchanged. A full-size report behaves as it did before.